When a data file's path is actually a folder or a named pipe, the report run misbehaves. A pipe makes the open block indefinitely while it waits for a writer. Such entries should be treated like other bad input: the run continues, and the note says the path is "not a regular file".

Today ReadBytes builds a QFile and checks f.exists(). That check is true for any directory entry, not only regular files. It then calls f.open(ReadOnly). On a FIFO, the open blocks until something opens the other end, so the whole report hangs. On a directory, the open either fails with an unhelpful errorString or succeeds in a way that is platform-dependent. A missing file should still return nullopt without a problem, as it does now. I'll look at the path with QFileInfo before opening anything. If it doesn't exist, I keep the silent nullopt. If it isn't a regular file, I set r.problem to "not a regular file" and return before QFile is ever opened. Symlinks to regular files probably still pass, because isFile follows links.

Catching the failure only after open would be too late, because the pipe has already blocked by then. For the test, I'll extend the bad-input report test. It creates a directory at per-12-0015.csv and uses mkfifo at per-12-0060.csv. Then it checks that both notes read "<path>: not a regular file" and that the data folder snapshot stays unchanged.